Several dialogs and page validators call the calculation library directly with long argument lists of global project state. These lists are duplicated and can drift apart. Each calculation step should be run the same way from every caller. The joint result dialog needs this too.

The joint result dialog's OnInitDialog calls CalcTugitebu with thirteen arguments: the outer frame count and frames, design conditions, frame design pressures, joint count and positions, its own m_plates and m_bolts, the frame results and closed-form forces, and its m_plateChecks and m_boltChecks output arrays. CReinforcementJointDlg::StoreData repeats nearly the same argument list against the global joint arrays. Every new input to the library would have to be threaded through each copy, and the copies can diverge without anyone noticing. I am moving each calculation step behind a stage function that reads the project globals itself. The dialog then passes only its own buffers to ComputeJoints. That keeps the dialog's local plate and bolt arrays separate from the stored globals, which the store path writes through ComputeStoredJoints.

The dialog can then drop its calc/Mevanto.h include in favour of stages/JointStages.h. A test should check that the dialog's m_plateChecks and m_boltChecks come out identical to what the direct CalcTugitebu call produced for the same plates and bolts.